The 30-man battle royal (segment kind 9, match type 1) still goes by the name "Royal Rumble" in the match line of the post-show results. Everywhere the game shows this match, it should be called "Grand Melee", so the results, ratings and commentary all use one name.

Today match_line, on case 9 with match_type 1, returns the winner's name plus " won a Royal Rumble". Types 2 and 3 read as the 20 and 10 Man Battle Royal, and anything else falls to error_text. The fix is a straight rename of the user-visible string to "Grand Melee". I am not adding a name table or a new constant, because types 2 and 3 sit right beside it as literal strings and this one should match them. The entrants dialog comment that mentions 30 for the Royal Rumble changes too, and so does the ratings test's case label.

In this post-show test, the entry for match(9, 1, {}, 5) should expect "Echo Five won a Grand Melee". The 20-man and 10-man entries stay as they are, so the test also shows that only type 1 changed. The commentary tests now expect a title line such as "Grand Melee : " or "20 Man Battle Royal : " before the verdict. That probably comes from related work in the show driver, and it should use the same new name.